Mail rendering has several gaps. Encoded words in a charset nobody has heard of, such as "x-made-up", can come out as question marks instead of being read as Latin-1. An encoded CR LF in a header decodes to a real line break, so the rest of the text can start a line that looks like a header of its own. An attachment sent as "C:\My Files\a.pdf" keeps the sender's folders in its listed name. Mail files saved with CR LF line ends should render exactly like LF ones. Readers should get readable text and plain file names.

The current header decoding runs the text through `UnknownCharsetsAsLatin1`, which relabels an encoded word's charset as ISO-8859-1 when `KnownCharset` says the system can't convert it. `KnownCharset` and `CharsetToUtf8` both open converters through `g_mime_iconv_open`. That opener takes a name it does not know to mean the locale's charset, so a made-up charset can look known. The word then goes through a converter that doesn't fit and comes out as "?". The existing test only used "x-made-up" in a header, so I'm widening it. Two words, one "x-made-up" and one "x-unknown", must both decode, giving "cafécafé". I'm also adding a direct `CharsetToUtf8` check for "x-made-up" next to the existing "x-unknown" one.

For the fix, I'll open converters with plain `iconv_open` on the name from `g_mime_charset_iconv_name`. That still resolves MIME names and aliases, but it fails honestly on an unknown one. The header decoder needs the same answer, so its private `KnownCharset` goes away in favour of a shared `IsKnownCharset` declared next to `CharsetToUtf8`. The close calls switch to `iconv_close` to match. Patching GMime's behaviour at each call site would leave the two checks free to drift apart.

For line breaks, a header like "=?utf-8?q?a=0D=0AFrom:_b?=" decodes to "a", CR, LF, "From: b". Once rendered, that second part sits at the start of a line and reads like a header. `DecodeHeaderText` will turn every CR and LF in the decoded result into a space, before the blank trimming. The test pins "a  From: b" with two spaces, which shows that each byte becomes its own space and nothing is collapsed. I'm replacing the bytes rather than dropping them, in keeping with the rule that no byte is dropped.

For attachment names, I'll keep only what follows the last slash or backslash, after decoding. An empty result still falls back to "part N". The test message gets a quoted name with escaped backslashes, so the MIME name is C:\My Files\a.pdf, with a space inside. The test's expectation should probably be plain "a.pdf", and that assertion needs a look to make sure it matches. The test helper's `IsUtf8` also needs to accept NUL. `g_utf8_validate_len` rejects it, and the "NUL does not end the text" case carries one. So the helper will validate a copy with NULs turned into spaces.

CR LF mail files are the part I'm least sure about. The new test builds a message using a folded encoded Subject, a format=flowed text part with a soft break, and a base64 PNG split over two lines. It renders the message once with LF and once with every LF turned into CR LF. It then requires the two renderings to match and to contain "Subject: ab", a blank line and "soft break". It also requires exactly one attachment of 6 bytes. That covers folding between encoded words, the flowed trailing-space rule, and base64 lines ending in CR. If any of these fails, the fix belongs in parsing or in flowed handling, not in the test.

I'm putting the CR LF test in its own anonymous namespace after the existing block, which is harmless. The remaining cases, such as raw Latin-1, raw UTF-8, broken words and long text, should keep passing unchanged.